libksvlib.so's sources are being grouped into subdirectories: codec_access.h and frame_format.h now sit under frames/, and control.h sits under control_state/. The codec interface header's comments still cite those headers by their old bare names. Readers following them are sent to paths that no longer exist. The comments should name the current locations.

The header comment in the codec interface header points readers to codec_access.h for how libksvlib.so finds the codec entry in the copy of libmerclib.so already in the process. It points to frame_format.h for the NX-4 transfer header and the KR5 sequence trailer. Both headers now live under frames/, and the includes elsewhere already use frames/codec_access.h and frames/frame_format.h. The comment is the one place left with the flat names. The reference to codec/image_format.h already carries its directory, so writing the frames/ paths the same way keeps the comment consistent.

This touches comments only. The include guard KSVSIM_CODEC_INTERFACE_H and everything below it stay as they are. Nothing here compiles differently, so no test exercises it. It is still worth grepping the rest of the tree for other comments or docs that cite codec_access.h, frame_format.h or control.h without a directory.